The daemon's check for requests from another site gets two cases wrong. Behind a TLS proxy that passes the bare host name on, the browser's own https page is refused, so the list cannot be changed through the proxy. A page on another port of the same host, which browsers mark "Sec-Fetch-Site: same-site", is let through and can change the list. Only "same-origin" and "none" should pass, and unknown values should be refused. Separately, every page should end with a link back to the board at "/". The page-text tests should pin all of this down.

Today `IsCrossSiteRequest` refuses a request on its Sec-Fetch-Site only when that header, lowercased, is exactly "cross-site". A same-site request, which comes from another port or subdomain of this host, therefore passes. So does any value a browser might add later. `OriginMatchesHost` gives the Origin its scheme's default port, but it always gives a bare Host port 80. That rule assumes the daemon is reached over plain HTTP. Behind a proxy that sets Host to `$host`, the browser's origin is https on 443 while Host carries no port, so the ports differ and an ordinary form post from the board is refused.

For Sec-Fetch-Site I could simply add "same-site" to what is refused, but that keeps the rule open to values nobody has seen yet. I would rather allow only the two values that mean this origin or a direct navigation, "same-origin" and "none", and refuse any other non-empty value. An empty header still falls through to the Origin check. That check stays independent: "same-origin" together with an Origin of another host is still refused, because the Origin comparison runs after the header check passes.

For the bare Host, a bare Host really says nothing about the port. So I let it take the same default as the Origin's scheme: 80 for http, 443 for https. I considered trusting a forwarded-protocol header instead, but that depends on proxy configuration, and this approach needs nothing from the proxy. The edge cases have to hold. An explicit `localhost:80` against an https origin must still mismatch, and so must `localhost:443` against http. `localhost:443` against https must match. An origin written as `https://FARVIEW.example.org:443` must match a bare `farview.example.org`, since names compare without case. A bare `[::1]` must match `https://[::1]`, while `:8443` and a different host must not. The old test that expected `localhost` against `https://localhost` to be refused flips to allowed, and the same-site case flips to refused. "Same-Origin" in mixed case stays allowed because of the lowercasing.

The footer is a separate, small change. `PageFooter` should end every page with a `<br>` and a link to "/" labelled Board, before the closing tags. The page-text test compares the footer exactly, so its expected string has to change. The daemon web tests' `ExpectedFooter` helper needs the same text. The error page is built from the header and probably the footer, so its expectation likely follows through the helper.

The tests should pin each branch of the new rule: the allowed values, same-site, cross-site, and an invented value, plus the mismatch between Sec-Fetch-Site and Origin. They should also cover the proxy cases with default and explicit ports, IPv6, and case differences. I'll update the header comment in the cross-site header and the explanation at the top of its source so they describe the new rules. The daemon-level refusal test should gain a same-site case.